The GUI test suites for the main window and for the convert commands each carry their own copy of the same setup. Each one makes a temporary folder and changes into it, builds a settings store and scripted dialogs, writes TORVI.INI with seeds, starts a MainWindow, and tears it all down afterwards. Small helpers such as the menu-enabled check are defined again in each file. This duplication drifts as tests grow. The two suites should share one window test fixture and its helpers, so that new GUI tests get a consistent environment without copy-pasting boilerplate.

Right now MainWindowTest holds its own unique_ptrs for the temporary dir, the QSettingsStore, the ScriptedDialogs and the MainWindow, plus a path() helper. Its init() makes the temp dir, checks it is valid, changes into it, and builds an ini-backed store and the dialogs. Its start() writes TORVI.INI, defaulting to "17 23\r\n", then constructs and starts the window. cleanup() resets the window before the store, switches the current directory back to the temp path, and only then drops the dir. ConvertCommandsTest repeats almost all of this and defines its own read_all, write_all and menu_enabled in an anonymous namespace. MainWindowTest already pulls read_all and write_all from the testing namespace through test_files.h but keeps a local menu_enabled.

I'm moving all of this into one header, window_fixture.h, holding a WindowFixture class with the members, path(), start(), set_up() and tear_down(), plus a shared menu_enabled. Each test class inherits it alongside QObject. I use composition through inheritance, not a base QObject test class, because QtTest finds slots by moc and the private slots init/cleanup still have to live in the concrete class; they just forward to set_up() and tear_down(). ConvertCommandsTest calls start() straight after set_up(), keeping its old behaviour of always having a started window. MainWindowTest keeps calling start() itself, sometimes with custom seeds.

There are edge cases to carry over. The teardown order still matters: the window must die before the store, and the cwd must leave the temp dir before it is removed. The QVERIFY checks in setup sit in a helper function now, so a failure there only returns from the helper and not from init; that behaviour still needs a look. Protected access is needed for dialogs_ and window_ in the derived tests. The header probably pulls in whatever test_files.h gave. Nothing new needs asserting; the existing suites passing unchanged is the proof.